The wall substitute's stiffness and transformation code passes its 12×12, 6×6 and 3×3 matrices around as raw double arrays and indexes them by hand with row * kN + column arithmetic. The member code it calls works the same way. This invites silent index mistakes, loses the size in function signatures, and makes the tests compare matrices element by element. I want the wall's element stiffness, corner transform and force transform to take and fill proper fixed-size matrix objects that are indexed by (row, column). The numerical results must stay exactly as they are now.

Today GetElementStiffness, GetCornerTransform and GetForceTransform take a double[kDofs * kDofs] and fill it row-major. The helpers in the anonymous namespace do the same. PlaceCornerBlocks takes double (&R)[4][9] and writes into a flat G. BuildCornerTransform copies 9-element arrays around with std::copy. The stiffness body indexes a 36-element k from CMemb::GetStiffnessMatrix as k[3*6+3] and similar. It builds a flat T and a transposed Tt before calling TransformMatrix(K, Tt, kN). Every one of these offsets is hand-computed. An expression like k[3 * 6] for the (3,0) entry is easy to get wrong and hard to review.

The member side already moves to Matrix3 and Matrix6 types. BuildTransformMatrix now takes a Matrix3& and builds from Identity(). GetStiffnessMatrix fills a Matrix6& and calls TransformMatrix(K, R) without a size argument. The wall code has to follow, or it stops compiling. So I switch the wall to Matrix12 for K, T, Tt and G, Matrix6 for the member's k, and std::array<Matrix3, 4> for the per-corner rotation blocks R. The header declarations change to match.

The translation is mechanical but needs care. Reset-to-zero becomes assignment of a default-constructed Matrix12{}. I am relying on default construction zeroing the matrix, as the member code's `Matrix3 k;` already assumes. The brace placement reads k(0,0), k(0,3), k(3,0), k(3,3), which are the old offsets 0, 3, 18 and 21. The 6→12 scatter keeps rows and columns 0–2 and shifts 3–5 up by three. The brace's "no rotation" entry T[8] is (2,2). Copying a block into two slots or into all four becomes plain assignment and R.fill(T). These are clearer than the loops of std::copy. TransformMatrix loses its size argument because the type carries it. I considered overloading the old pointer API or keeping raw arrays with a thin accessor wrapper. That leaves two styles side by side and doesn't give type-checked sizes, so I don't.

One edge I keep unchanged: the early return for a section with no stiffness or no modulus still leaves K all zeros. It must now happen after K = Matrix12{}, which it does. In tie, the l2 == 0 branch still sets only the translation halves and skips the rotation row. I also keep the explicit transpose loop for Tt rather than adding a transpose helper. Behaviour stays identical, and whether a transpose exists on the type still needs a look.

Callers elsewhere probably index the results of GetCornerTransform and GetForceTransform as flat arrays. The assembly code and anything that multiplies by G need a look and an update to (r, c) access or .data(). The tests change with this. Matrix becomes an alias for Matrix12. K.fill becomes Fill. Element loops go through operator() or data(), and the scale loop uses Matrix::size() with K.data().

The tests should pin down that nothing numerical moved. A zero section and a material without modulus must both give a matrix equal to Matrix{}, which relies on the type's equality. The element wall must still behave as the beam-column between edge midpoints, with the same strain energy as the CMemb with matching rigid zones. Rigid motion of the whole wall, mapped through G^T, must still produce no force under either method.